Today the actual line segments for a tick mark and for a closed arrowhead are worked out only inside the painter that draws them onto the drawing surface. That means layout tests cannot check which strokes a tick or arrowhead produces, or in what order. The layout elements should describe their own strokes, so that the geometry can be tested without a painter.

Right now the visitor that draws layout elements has a private helper, strich, which converts two Punkt values to logical QPoints and calls f_.linie. For a Pfeilspitze it calls the helper three times: tip to ecke1, tip to ecke2, then ecke1 to ecke2. For a Teilstrich it computes the endpoints inline as lage minus halbeLaenge and lage plus halbeLaenge. That geometry sits in painter code where no layout test can reach it. So I move it onto the element types in the header. Teilstrich gets a method that returns its Strecke. Pfeilspitze returns its three strokes as a std::array in drawing order, which needs the array include. The header comment also stops listing the stroke order itself.

The painter then just draws a Strecke. The arrowhead overload loops over its strokes, and the tick overload draws its own stroke. With that, the strich helper can go. Keeping it as a thin wrapper would only leave a second entry point for the same job. The visitor's output should not change. What a test should pin down is the direction of each stroke. A tick running from lage minus halbeLaenge to lage plus it must stay that way even when halbeLaenge is negative, so the endpoints come out swapped rather than normalised. It should also pin the arrowhead's order of strokes: tip to each corner, then the base.